Typed letters ignore Caps Lock. With Caps Lock on, a key still produces a lowercase letter unless Shift is held, which is not what anyone expects when typing a name or other text. Caps Lock should turn letters into capitals, and holding Shift with Caps Lock on should give lowercase, as in an ordinary text field.

KeyCharacter currently works out the shift state only from devices.keys for the left and right Shift keys. When SDL reports a layout keycode from 'a' to 'z', it returns uppercase exactly when shift is set. Otherwise, unless the layout gives unshifted printable ASCII or a non-ASCII letter, it falls back to the key table's plain or shifted character. Caps Lock never enters into it. Shift is a held key, but Caps Lock is a toggle, so the pressed-key array is the wrong place to look. I read it from SDL_GetModState with KMOD_CAPS instead. I still need to check that this call gives something sensible when IsHeadless is true, since the layout lookup is skipped in that case.

For layout letters, uppercase should follow shift != caps. The fallback path needs the same treatment. After choosing plain or shifted, I flip the case of ASCII letters only when caps is on. That covers shifted letters turning lowercase too. Digits and punctuation are left as they are, because Caps Lock does not affect them. Unshifted non-letter layout characters and the non-ASCII early return also stay unchanged. Tests should cover a letter with Caps only, with Caps plus Shift, and a digit or symbol with Caps on.